A form's added title (the extra text beside the caption) should follow the skin's title colours. Without a colour of its own, it should take the title section's font colour for the active or inactive state. When it has its own colour, it should fade halfway toward the title's normal colour on an inactive form, as the caption does. If there is no title section, it should keep its font's colour.

This file holds small pure helpers for the caption geometry, such as CaptionTextRect. I want the added title's colour decision here as well, so that it can be tested without painting a form. The inputs are whether the font has a colour of its own, the font colour, the active state, and the title section's normal and active text colours. A value of -1 means there is no title section. Without an own colour, the helper takes the state's title colour, or the font colour when that is -1. With an own colour, an active form, or a missing normal colour, keeps the font colour. An inactive form blends the font colour half and half with the normal colour, using BlendColors from the pixel routines. That is why the new include is needed.

The painting code in the provider still needs to call this helper. A table test should fix the per-channel half blend (0x0000FF with 0x404040 gives 0x2020A0) and both -1 cases.